When the raw decoder refuses a file, the caller does not always learn why. Several refusals only print to the console and leave the error text empty: an undecodable file, a shot selection that names a nonexistent image, and option or timestamp problems. Raw data whose strips or tiles are too few or too short for the picture is caught only after it has been unpacked. A picture whose levels leave every sample at zero is written out as a black image. Every refused file should carry a one-line reason of the form "path: reason", and data that cannot hold the picture should be refused before any of it is read.

Right now decodeOpened calls zeroRawBufferBeforeLoading and unpack, and only afterwards asks missingPictureReason whether the load produced a picture. That one function does two jobs. It compares the bytes of the raw image's strips or tiles against the least the samples need, reading the file's own directories through the local TiffDirectories helper when there are several pieces. It then scans the active area with allZero for an all-zero buffer. The size check has nothing to do with what unpack produced, so running it after the unpack means short data is first read as samples and only then rejected.

I will split it. The check of counts and bytes becomes its own engine query, rawDataReason. decodeOpened calls it before zeroRawBufferBeforeLoading and unpack, and if it returns anything the file fails with "path: reason". missingPictureReason stays for whatever only the unpacked data can show. TiffDirectories and allZero leave this file along with the definition of missingPictureReason, because they belong with the engine checks. One thing needs care when I move it. The old match picked strips by their first offset against data_offset, which probably assumes the first strip is also the lowest in the file. The new tests write uncompressed DNG strips last first with 100 bytes of filler between them, so the new check has to recognise that directory as well and add up the right byte counts.

A second gap comes after processing. Levels can map every sample to zero even when the raw data is not all zero, so the raw-side scan cannot catch it. After the processing step succeeds, I add a pictureHoldsNothing test. It refuses with "the decoded picture holds nothing (every sample is zero)" before freeRawData, so a black frame never reaches the output. The comment in decodeOpened should then mention levels as well as lossless-JPEG tiles.

Then there are the refusals that only print. A new refuse helper sets errorText to the message, writes the same line to stderr and returns 1. failDecode uses it for LIBRAW_REQUEST_FOR_NONEXISTENT_IMAGE, and the other driver paths use it too: no files, writing to a terminal, non-numeric or unknown options, a missing timestamp. applyOption returns bool, so it compares refuse's result with 0 to get false. In decodeShot the "Cannot decode file" branch keeps its console line, but it also sets errorText to path plus undecodableReason(rc), so callers get a short reason for the code instead of an empty string. I deliberately do not route that branch through refuse. The console text and the stored reason are meant to differ there, and the stored one has to begin with the path.

On edge cases, the reason must stay on one line, so nothing I build can contain a newline. The piece count and byte totals already cap at what is needed, and the directory walk keeps its limits on depth, count and visited directories, so a damaged file cannot make the check loop or read past the stream size. A single strip or tile is still judged by the byte count the processor keeps. Only several pieces fall back to reading the directories.

The DNG writer for the tests has to produce those layouts. It needs rowsPerStrip, a strip order and a gap between strips. Since libtiff always appends a new strip at the end, the writer builds the file in memory through client callbacks and saves it whole. The tests should check that the writer really stores the strips in the order and with the gaps asked. They should check that such files still decode, and that byte counts too small, strips too few, all-zero raw data and levels that zero everything are refused. Each refusal should give exactly "path: reason" with no newline, and the console should show the return code 1.